The packet listing only hands out the finished argument list, so the start and end times it reads, with the container start added and rounded to three decimals, cannot be had on their own. Other code needs exactly those two strings, for example to report or check what stretch was asked for, without parsing "-read_intervals" or redoing the rounding and drifting out of step.

Right now packet_list_args clamps the stretch itself. It takes max(from, 0.0) plus start as one end and max(from, to) plus start as the other, then formats each with numbers::fixed_decimals to three places and joins them with "%". That computation lives only inside the argument builder. Any other caller that wants the same ends has to copy the clamping and formatting, and a copy could easily disagree with the listing. I will pull the clamp-and-format step into its own function that returns the two formatted strings as a small struct. packet_list_args will then build its "-read_intervals" value from that result, so both paths share one source.

I am returning the formatted strings rather than the raw doubles on purpose. The three-decimal text is what the listing actually reads, and callers comparing against it should not have to round again. The header comment moves to the new declaration. A test should cover the documented example, "12.500" and "72.500". It should also cover a negative from, which clamps to 0 before start is added, and a to smaller than from, where the end becomes from. Finally it should check that the args still join the two ends with "%".